The archive folder in a data folder's settings is stored as an absolute path. If someone moves a data folder by hand, or copies it from another plant, the program keeps archiving into the old location. That may be a folder that no longer exists, or another plant's archive. This is wrong and can quietly mix the archives of two plants. A moved or copied data folder should archive into its own archive folder and tell the user once. An archive folder the user deliberately chose outside the data folder should stay as it is. Settings written by older versions should keep working.

Today LoadSettings reads "Ordner" of section "Archivierung" and uses the data folder's "archiv" when that value is empty. It also sets archiveFolderMissing_, so that WriteMissingDefaults can store the default once the start holds the data-folder lock. Nothing records which data folder the stored path was written for. A copied pravik.ini therefore carries the other folder's absolute archive path, and it gets used as it is. The cause is that the setting has no anchor.

I anchor it by storing "Datenordner", the data folder the archive folder was written for, next to "Ordner". Storing a relative path instead looks simpler, but users choose archive folders outside the data folder on purpose, and those must stay absolute. With the anchor I can tell the cases apart. If the anchor matches this data folder, the value is used as is. The comparison goes through platform::SameFolder, so a spelling like a trailing "/./" still counts as the same folder. If the anchor names another folder and the stored path lies inside it, the same relative path is rebased into this data folder, including deeper paths such as "Ablage/2024". If the stored path lies outside the anchor, it stays. The inside test uses lexically_relative and rejects results that start with "..".

Older settings have no "Datenordner", and I must not break them. I take such a value as this folder's own, with one exception. If its last component is "archiv" and its parent is not this data folder but holds "data.db" or "pravik.ini", it is another plant's archive and gets rebased. If the parent is gone, the value stays, because I cannot tell it from a legitimate old choice. I put this logic in a free function, ReadArchiveFolder, that takes the profile and the data folder and returns the folder, whether it must be stored, and the stored folder when one was taken over. That makes it testable without the whole record.

Writing stays deferred, because LoadSettings must write nothing while the folder may belong to another program. archiveFolderMissing_ becomes archiveFolderToStore_. WriteMissingDefaults then writes both keys for the default case and for the taken-over case. SaveSettings must write "Datenordner" together with "Ordner" every time, so I share that in a private WriteArchiveFolder. The start needs to tell the user about a takeover, so I keep archiveTakenOverFrom_, expose it as ArchiveFolderTakenOverFrom, and add ArchiveFolderTakenOverText for the message. The start code still has to be looked at to show this once, after the lock. Once both keys are stored, the next start matches and says nothing, so the note appears only once. The header comment on ReadDataFolder also gets a mention of the user's own copy of "datapfad.dat" where the program folder cannot be written.

The test should cover a table of cases:
- nothing stored
- this folder's value, and the same value spelled differently
- moved
- copied from a plant that still exists
- deeper inside
- chosen outside
- four older-program variants: this folder's, another plant's, outside, and a gone folder

For each case it should check the resulting folder and whether a takeover is reported. It should also check that LoadSettings leaves the ini bytes unchanged, and that a second load after writing reports nothing.